Notifications gathered while a socket's readiness is handled are delivered from the batch's destructor. Window procedures, nested waits included, therefore run inside a destructor. An exception thrown there cannot propagate normally, and an exception out of the bookkeeping still triggers delivery during unwinding. Delivery should be an explicit step the caller takes once bookkeeping is done.

Today `~NotificationBatch` restores `t_open` to `m_outer`. If `m_queue` is set, it posts each entry of `m_behind` via `PostWindowTask` and sends `m_first` through `m_queue->SendNow`. That means a procedure runs inside a destructor, which is implicitly noexcept, so anything it throws ends the program. It also means that when `OnReady` throws, unwinding still delivers notifications whose bookkeeping never finished. I make delivery a public call instead. `SocketEntry::Ready` invokes it after `OnReady`. The destructor only closes the batch. If the batch was never delivered, its notifications are dropped, which the header comments should state.

Closing must happen exactly once, whichever of the two runs first, so I track an open flag and restore the outer batch only when it flips. Delivery closes first, so no user code runs while the batch is open, and nested batches opened from inside a procedure nest correctly. Delivery also clears `m_queue` and `m_behind`, so calling it twice is harmless. The destructor asserts that an open batch holding notifications only ends without delivery when an exception is in flight. Tests should check that a throw from the bookkeeping delivers nothing and leaves the outer batch current. They should also check that ordering, first direct and the rest posted behind it, is unchanged.